The main window ignores files dragged onto it from Explorer: the cursor shows "no drop" and nothing happens. Users have to go through the file dialog every time, even when the files are already open in a folder window. Dropping files on the window should work like Add: the files go into the open archive, with the same progress, status text and refusal report. A drop that arrives while a command is running or a dialog is open must not start a second command on top of it.

Right now the window never registers itself as a drop target, and Handle has no case for WM_DROPFILES, so Windows refuses the drop. I'll call DragAcceptFiles in WM_CREATE and handle the message in a new FilesDropped. It copies every path out of the HDROP into a vector of wstrings. The count comes from DragQueryFileW with 0xFFFFFFFF, and each length comes from a query with a null buffer, which excludes the terminator. So I resize to that length and pass size + 1, letting the terminator land in the slot the string already keeps. DragFinish runs before the program gets control. An add can be slow, and if it throws, the drop handle must already be released.

On the program side, AddFiles already does everything after the dialog. I'll split that tail out as AddChosenFiles, and likewise split OpenArchive's tail as OpenChosenArchive. A dropped archive should probably open rather than be added, and FormDropFiles can reuse either path without a dialog. AddChosenFiles reads files.front(), so FormDropFiles must not pass it an empty list. Run gets the vector by reference. That only works if Run runs the lambda synchronously, which I still need to confirm.

Re-entry has two sides. A modal box disables the window, so a drop that still reaches us then is ignored through IsWindowEnabled. Working disables only the list and the menus, not the window. So TfmMain keeps a busy_ flag, set by Working, that FormDropFiles can check. Tests should cover these cases: a drop adds files in the given order; a drop while busy does nothing; the archive itself dropped is refused and reported.